The core is gaining a second plugin manager for "plugins2" entries, and it needs to format numbered resource strings and verify plugin libraries exactly as the first generation does. Today both behaviours are private to their current users, so the second generation would have to duplicate them and could drift apart.

Right now `ResString2::formatString` holds the format choice inline. If the loaded text contains "%1" it goes through `FormatMessageWV` and swallows any standard exception, which leaves an empty string. Otherwise it calls `printfFormatted`, which lives in an anonymous namespace. Library verification has the same problem: it is a const member, `CPluginLifecycle::verifyLibrary`, that reads the product directory from `context_`. Nothing outside these classes can use either behaviour.

I'll make `printfFormatted` a named function and declare it in this header. I'll also move the "%1" choice into a free `messageFormatted` so `formatString` just calls it. Callers only get a `va_list` to pass through, never a standard exception. Similarly, verification becomes a free `verifyPluginLibrary` that takes the product directory as a parameter, and the member forwards to it. I prefer this to handing the second generation a lifecycle object.

The header needs `<cstdarg>` for `va_list`. Tests should check three things: "%1" text uses message style, other text uses printf, and a failure yields an empty string. An empty format is returned as is.